The POP3 session and the conversation that drives it can't be used without the application-wide run record. A caller has to build that record, fill in a user name and password, and then read the greeting back out of it. This ties the protocol code to global state and makes fuzzing, benchmarking and testing awkward. The session should take its login details directly when a connection starts and report its outcome itself. Its behaviour must stay the same.

Right now Pop3Session holds a reference to GeneralStuff. It reads ProfileSettings.UserName and Password when it sends USER and PASS, and it writes ServerGreeting back into the record. Its state is a bare integer: 1 waits for the greeting, 2 and 3 follow USER and PASS, 4 follows STAT, 5 follows STLS, and 6 is the TLS handshake. This fuzz harness has to build a GeneralStuff just to get a session, and it checks the greeting through run.ServerGreeting. My plan is to have connected() take the credentials alongside the STLS flag and reset a result that holds the greeting and the count. The integers become a named State enum. Passing credentials at connect time beats storing them in a constructor, because MailCheck reads the password after the prompt may have just filled it.

In the harness the session becomes default-constructed. Because the state is now an enum, the range check has to cast it to int, while keeping the same bounds of 1 to 6 with STLS and 1 to 4 without. The greeting-length bound should now be checked against session.result().greeting. The benchmark and MailCheck also have to move to the new connection accessor and to the single ended signal.